Recordings can now have a waveform peaks file stored beside them. When a recording is removed, that peaks file stays on disk and is orphaned. Removing a recording should also remove its peaks file, so that disk space is reclaimed and nothing stale is left behind.

RemoveRecordingFile first checks WhyNotDeletable. If that passes, it unlinks the recording and keeps errno as removeError. Only on success does it tidy the date folders the file leaves empty, never the slot folder itself. Recordings now get a peaks file written beside them when their encoder finishes, and the web service may also compute and cache one. A removal that deletes only the recording leaves that sibling file behind. It also keeps the date folder from counting as empty, so the folder cleanup never removes it.

I plan to unlink PeaksPathFor(fullPath) right after the recording's own unlink, before the folder cleanup runs. I do it when removeError is 0 and also when it is ENOENT. If the recording has already vanished, a leftover peaks file is still orphaned and should go. Most recordings have no peaks file, so the peaks unlink result is ignored and does not affect removeError. The source file needs the RecordingPeaks.h include.

A test should pin down three cases:
- With a peaks file present, removal deletes both files and the now-empty date folder.
- With no peaks file, removal reports success as before.
- With the recording missing and the peaks file present, the peaks file is still removed.